The table reader accepts rows it should reject. A row with more cells than the header is read as if it fit. Choosing R and phi from the same column goes unnoticed. A zero Minor or Min axis stops the whole file with a floating-point division error, and negative axes are accepted. Each of these should be reported as invalid data at its line, or as a clear message about the column choice.

Right now ReadRow splits the line, picks the cells at columns.first, second and angle, and leaves out only a row where one of those is empty or missing. Extra trailing cells are ignored, so a row like "2,5,20,1" under "R,phi" reads as R=2, phi=5. In the axes layouts the ratio is CheckedDivide(first, second), so Minor = 0 throws the division-by-zero error, 0/0 throws the invalid-operation error, and -2/-1 gives a positive ratio from nonsense lengths. ChosenColumns resolves both names on their own and never checks whether they land on one column.

I'll store the header's cell count in TableColumns, setting it in both DetectColumns and ChosenColumns, and have ReadRow reject a row with more cells than that. A trailing separator on both header and row still fits. For Major/Minor and Max/Min I'll require both axes to be strictly greater than zero, written as !(x > 0) so -0 fails as well. That turns the zero cases into an invalid row, reported at its line, where before they were errors. I'll also rename RowEllipse::complete to valid, since "complete" no longer covers every reason. ChosenColumns will throw a VarnelError naming the shared 1-based column. Tests should cover each of these rows. They should also drop the old expectations of division errors for zero axes.